When the number of companies / periods on the balance screen is lowered while a dropped company still holds figures, the program asks only its general "start over" question. The user is not told what will happen: that the count goes from one number to another, or whose data will be lost. The question should name the old and new count and the company / period whose data goes, and ask whether to continue. "Nein" must still leave the count, the grids and their figures as they were.

Today `keepsTypedColumns` checks with `gridsHoldFigures` whether a company beyond the new count has figures in the entry grids. If one does, it calls `ui::ConfirmStartOver`. On "Nein" it sets the spin back to the grids' column count minus one and runs `SpinEditBilanzChange` again. The question is the generic start-over text, so the user cannot tell that only the trailing companies are affected, or which ones. The check also looks only at the grids, not at figures already held in the state's slots.

I am moving ownership of the count to the spin's count rule, held in `BilanzIndex`. That rule supplies a question built from the range of companies being given up, narrowed to the ones that actually hold figures. A figure counts whether it sits in a grid or in the slots, checked through `gridsHoldFigures` and `BilanzCompanyHoldsFigures`. Keeping the old confirm call and only swapping its text would not let the question know which companies are at stake. It also would not stop me resetting the spin by hand on "Nein", which is fragile. On "Ja" the dropped companies' columns are emptied in all four grids and in the state through `DropBilanzCompany`.

The tests need a helper that builds the exact expected text for one lost company. That text is "Die Zahl der Unternehmen / Perioden wird von %1 auf %2 verringert:", followed by a line saying the data of Unternehmen / Periode %1 are lost, and "Wollen Sie trotzdem fortfahren?". The existing checks against `ui::StartOverQuestion()` become `loweredQuestion(3, 2)` and `loweredQuestion(2, 1)`. The surrounding assertions must still hold after "Nein": exactly one message is shown, the spin keeps its value, the grids keep their columns and their figure "300", and nothing is saved to the Bilanz directory.